Importing from another application and importing a statement file each build their own progress wording: "Reading …", "Importing N of M transactions…" and "Saving…". The same wording also lives in the core import session, so there are three copies that can drift apart. The two imports should show identical reading, importing and saving messages from a single source. Counts should stay grouped the way the user's locale groups digits, so large numbers remain easy to read.

Right now ImportFromAppController::readFileInBackground builds "Reading “name”…" from QFileInfo, and insertNextStep formats "Importing %1 of %2 transactions…" with QLocale. Once the insertion is finished it shows "Saving…" with the bar full. ImportController does the same thing in its own code, and ImportSession has a progressText that uses plain std::to_string digits. I want one place to own the wording. I'll give ImportSession a static progressText(done, total, count) where an optional callback writes each count, and the existing member overload will delegate to it. I'll also reuse ImportSession::readingText for the busy message. The view gets showReading(path) and showImporting(done, total), and showImporting supplies a QLocale-grouping callback so the desktop keeps its separators while the core stays free of Qt. The controllers then only pass numbers and the path, so QFileInfo and QLocale come out of both.

The "Saving…" case now depends on done == total inside progressText. That fits here, because the finished branch passes total, total. In ImportController it relies on entriesImported equalling entriesToImport once only the save is left, which probably holds. With total of zero, the bar stays at 0, as it does today. The test should set an en-US default locale and check the exact texts "Importing 1,000 of 2,500 transactions…" and "Importing 2,000 of 2,500 transactions…", then "Saving…" at the end. It should restore the previous default locale afterwards.